When a scan finishes, the pages' text is still being recognised so the result can be searched. During that time the user gets no progress and has no way to cancel. The progress window should stay open through this phase. It should say which page of how many is being made searchable, move its bar as pages complete, and keep Cancel working. The progress window's messages are also fixed English strings. They should appear in the user's language when the resource library provides them, and fall back to English when it does not.

Today the progress window has only one mode. `Show(page, percent)` rewrites the label to "Scanning page N..." whenever the page number changes, then sets the bar, switching to a marquee for a negative percent. `Cancel` swaps the label for "Cancelling the scan...". Both strings are built in English in the code. When the last page arrives the scan is over as far as this window knows, so the remaining text recognition has nothing to report through. The other side now waits for the recognition pages in a loop and asks the UI for a new kind of progress on each pass, with a page and a total, and stops if that call returns false. This file has to supply that call.

I'll give the dialog a second display method, `ShowText(page, pages)`, and move the bar handling out of `Show` into a shared `Bar(percent)`, so both modes drive the bar the same way. The text mode's label depends on both the page and the total, so it needs to remember `m_nPages`. It also needs an `m_bText` flag. Otherwise the first text update could carry the same page number as the last scanned page and leave "Scanning page N..." on screen. The bar gets (page - 1) * 100 / pages, so it shows the pages already finished, or a marquee when the total is still 0. `PxTwainDialogs::TextProgress` mirrors `Progress`: show, pump events, report whether Cancel was pressed. The base class already has a default that reuses `Progress`, so this override only exists to get the distinct label.

For the language I won't use another hard-coded English table. I'll load each string by id from `platform::ui::ResourceModule()` with `platform::resource::LoadString`. When there is no module or the id is missing, the English literal passed alongside is the fallback. Numbers go in through "%1" and "%2" markers that are replaced after loading, so a translation can reorder them. Only the first occurrence of each marker is replaced, which is enough for these strings. The new ids are 620, 621 and 622. I still need to check that the resource library's string table defines them with the same markers, and that those numbers don't collide with existing entries.

There are some edge cases. The page reported while waiting is capped at the total, so it can't read "page 4 of 3". A total of 0 gives page 0 and a marquee rather than a division by zero. If Cancel is pressed during recognition, `m_bCancelled` blocks any later label changes, and the Cancel button is disabled as before. The label then reads the same cancelling text as during the scan.

Tests should cover several things. `Text` returns the English fallback with the numbers substituted when no resource module is loaded. The first text-mode update replaces the scanning label even when the page number is unchanged. A total of 0 produces a marquee. After Cancel, `TextProgress` returns false and the label no longer changes.